When a menu command is chosen, the receiver gets only the item's control name and array index. It has to look the item up again to learn what to run. Each item should carry its own command handler. The chosen command should reach that handler directly, so the dispatch is tied to the item that was actually picked.

Today a MenuCommand holds only Name and Index, with Index set to -1 outside a control array. Anything that wants to act on a chosen command has to map the name back to behaviour. Meanwhile the menu model is gaining a Bind that stores a handler in each matching MenuItem's Run. AddColorItem also copies Run from the preceding color item, so the handler is already on the item. The simplest way to let dispatch use it is for the command to carry a pointer to the item the menu offered. So I forward-declare MenuItem in this header, to avoid pulling in the model, and give MenuCommand a const MenuItem* defaulted to nullptr.

Edge cases: a command built where the menu doesn't know the item keeps nullptr, so callers still need a name-based path or must treat a missing item as a failure. The pointer can dangle if the submenu vector grows, because AddColorItem inserts into Items. It should be used right away and not stored. The defaulted operator== now also compares Item, so two commands with the same name but different pointers compare unequal. Tests that compare commands probably need a look. A test should pin down that choosing an item yields a command whose Item runs the bound handler.